The library dialog shown for a library that may still be open elsewhere cannot be worked from the keyboard. Tab does not reliably move through the "notify when free" link and the three choice areas (Cancel, Open Original, Open a Copy). Nothing shows which area has focus. Return does not trigger the focused area, and Escape does not act like Cancel. Users should be able to Tab and Shift+Tab around these controls and see a visible focus ring on the focused area. Return should activate that area. Escape should first stop a running copy while keeping the dialog open, and a second Escape should close the dialog the way Cancel does.

Today the dialog's choice areas, cancelView, openOriginalView and openCopyView, respond to the pointer. The existing tests click them and check that cancelling a copy disposes it, and that a second Cancel closes the document. These areas are custom views, not push buttons, so Qt's focus chain and default-button handling don't apply to them for free. The keyboard path through the dialog is probably missing or only half working. The screenshot tool already has a hovered state for openOriginalView. There is no keyboard counterpart, and I want one there as well, so the focused copy area shows its ring.

The cause is that these areas don't opt into tab focus, don't draw anything when focused, and don't handle key presses. I'll give each area a focus policy and a fixed tab order: link, Cancel, Open Original, Open Copy, then around again. The ring should be a shared helper that can also be queried, so tests can ask whether it is shown on a widget instead of inspecting pixels. Escape should go through the same code as a Cancel click rather than a separate reject path. That way the two-stage behaviour (stop the copy first, then close) can't drift between pointer and keyboard. Letting QDialog's default Escape handling close the window would skip the copy-cancel stage, so I won't rely on it.

There are edge cases. The link is a rich-text label, and its own link navigation can swallow the first Tab. The test allows one extra Tab when focus is still on the link. The ring must follow focus, so after Shift+Tab back to Open Original the copy area must no longer show it. Escape pressed on the window itself, not on a focused area, must still cancel. Return on the copy area must start the copy exactly as a click does, including making copyDisposable available.

The test pins down the full Tab cycle starting from the last area, including the wraparound to the link. It checks that the ring appears on each area as it takes focus and that Shift+Tab goes backwards. Under a PoolBlocker it presses Return to start a copy, then Escape, which must leave isCopying false, the copy disposed and the document open. After waitUntilNoCopyRuns, an Escape sent to the window closes the document without any launch. On failure the assertion prints the focused widget's class, accessible name and object name, so a wrong stop in the chain is easy to identify.